The version-comparison test table in the CheckVersionTest suite has inconsistent column padding. The row holding the 3.99.99 case is wider than the rows above and below it. The entries should line up so the table reads cleanly and matches the project's formatter output.

The cases array in ComparesNumberByNumber is laid out as a grid of three initializers per row. The first column is padded for short strings like L"4.2.0" with three spaces after each entry. The row starting with L"3.99.99" is one character longer, so its second column starts one column to the right of the others. That breaks the visual alignment, and a formatter run would probably flag or rewrite it. I could shorten that row instead, but the value has to stay as it is. Widening the padding after the other first-column entries by one space is the smaller edit and likely matches what clang-format produces for aligned initializer lists.

This is whitespace only. The actual, required and passes values stay unchanged, the loop calling checkVersion stays unchanged, and so does every expectation. No other code depends on it. The test should still pin the same behaviour: numeric per-component comparison, where "4.10.0" passes "4.2.0", a missing component like "4.2" fails, and an empty string fails.